The search box on the arrearage window ignores the system's type-ahead setting. It only searches when Enter is pressed, while other billing lists now follow that setting. When type-ahead is turned on, typing should refresh the list as the text changes, and Enter should still search and leave the box focused. When it is off, the box should work as a card-style entry. The form's hints should also show in the status bar.

Right now the constructor connects btnSearch's returnPressed to RefreshList, then selects the text and keeps the focus. That is the only way to search, and sys param 36 has no effect here. The out-hospital balance window is moving to the shared SetSearchBoxMode helper. That helper sets QelAutoSearch and QelAutoOpen, picks esDefault or esCard, and routes Enter (through OnQelNextCtrl) and, when type-ahead is on, the drop-down to the refresh callback. I'll use it here too instead of wiring the param by hand, so all these lists behave the same.

The returnPressed connection has to go. Otherwise Enter would refresh twice: once from the signal and once from the helper's OnQelNextCtrl. I'll call the helper in showEvent behind the m_shown guard, next to the dict opening, so GetQelParam is read once per window and the refresh doesn't fire during construction. I'll also hook QelFormEx1's OnQelFormHint into status panel 2 and OnQelShowHint into panel 0 with a leading indent. A test should check that with param 36 set, typing refreshes the list. With it unset, only Enter refreshes, and it does so once. In both modes the box should keep the focus with its text selected.